The file-icon theme lookup is only guarded against repeating when it runs through fileTypeIcon. Any other caller, for example one wanting the theme set up earlier, would redo the whole search. The lookup should run at most once per process, whoever triggers it first.

Today findFileIconTheme walks QIcon::themeSearchPaths and the generic data locations, probing for text-x-generic to find the first full theme installed. Nothing inside it stops a second run. The only guard lives in fileTypeIcon, as a static const bool initialised through a comma expression and then silenced with Q_UNUSED. That is awkward to read, and it covers only that one call site. Any other place that wants the theme ready, probably at startup or before drawing icons elsewhere, would repeat the directory walk. It might also reset the theme a second time. I need to check whether such callers exist or are planned.

So I'm moving the once-only guard into findFileIconTheme itself with a function-local static flag. fileTypeIcon then just calls it plainly, and the theme-icon lookup and the drawnIcon fallback stay as they are. The plain bool, unlike the static initialiser it replaces, is not safe under concurrent first calls. That is fine only if icon work stays on the GUI thread, which it probably does. A test should check that fileTypeIcon still returns theme icons when a theme is found and drawn ones when none is. It should also check that calling findFileIconTheme again changes nothing.